Unpacking the payload during setup's second stage is slow on big packages. Every entry is extracted one after another on a single thread, even when the machine has several processors free. The payload's files should be extracted in parallel so that a large install finishes sooner. Error reporting must not get worse: when an entry is damaged or cannot be written, setup should still report the first failing entry in archive order with the same message it gives today. Every entry before that one should be extracted, and no new entries should be started after the failure.

Today ExtractPayload walks the `wanted` indices in order and calls ExtractEntry for each with one shared Transfer. On a false result it reads the thread's last error, builds a "cannot extract <name>" message with the system's text and code when there is one, and throws Upk2Error. Directories and files are counted into the summary as they succeed. Reader exceptions simply propagate. It is correct, but purely serial, so a payload of many compressed files leaves every core but one idle.

The library already has machinery for extracting a whole archive with a crew of workers: ExtractWholeArchive in upk4/whole_archive.h. It takes a list of WholeEntry descriptions (kind, relative path, size) and a WholeArchiveTasks object. From its use here, it runs directory tasks on the calling thread first, hands files to workers with their own Transfer, and calls a report hook per entry in archive order. Reusing it is better than spinning my own threads in this file. It already settles ordering, when to stop starting new work, and worker count via DefaultExtractionWorkers(). I fill `relative` with GetPathWithoutDrive of the entry name, the same way ExtractEntry computes its path below the destination when fullPath is set.

The error semantics drive the design. A worker cannot throw across threads or rely on the reporting thread's GetLastError. So each entry gets a Result slot with `ok`, the last error captured right after ExtractEntry returns, and an exception_ptr. The report hook takes the first error in archive order and stores it in `failure` instead of throwing. That error is the exception the framework hands it, or one the directory task caught itself, or a failed result turned into the same Upk2Error text as before. The hook then returns false so nothing further starts. After ExtractWholeArchive returns, I rethrow. Counting moves into the report hook too, so the summary only counts entries that actually got there in order.

Two pieces of ExtractEntry need adjusting. First, it creates the destination directory tree on every call. With concurrent workers that is redundant and racy. So I add a makeDestination parameter: the calling thread's directory tasks pass true, and file workers pass false. The directory pass runs before any worker starts, so the destination exists by then. Second, CopyInBlocks writes behind on a separate thread for large compressed entries. With several workers each doing that, we'd oversubscribe. So the write-behind choice becomes subject to a `transfer.writeBehind` flag, which the per-worker transfers can turn off. The password also has to become a std::optional<std::string_view> built from package.password for the new call. The header comment of ExtractPayload should describe the directories-then-workers order and the archive-order failure rule.

Edge cases: a damaged entry may be noticed late, for example a corruption near the end of a big deflated file, while later, smaller entries finish first. Their later failures must not be reported instead. Entries before the failing one must all be on disk. A directory task that throws must be caught per entry and surfaced through the report hook, not left to escape from the directory pass.

The test should build a payload with twenty small stored files, then a large deflated entry corrupted close to its end, then many more deflated files, and finally a stored entry with a bad CRC. It should check that the error names the early entry by its reader number, not the late one, and that every file before it was extracted with the right contents.